A modal window and the windows beneath it should minimise and come back as one group, but two cases go wrong. When the window manager minimises a window and restores it almost at once, the restore is sometimes missed, so the group stays minimised. And when the user moves a modal window to another workspace, the window manager activates the window left behind, and that activation wrongly counts as a request to bring the group back together. What is wanted: a quick minimise-then-restore is always noticed; only a real user click, keypress or close (not an activation) reunites a group split across workspaces.

Today `eventFilter` looks at each `WindowStateChange` on a visible top-level window. It decides whether the window was minimised before by reading `oldState()` from the `QWindowStateChangeEvent`. It returns early while `acting_` is set or when the window is hidden. A newly minimised modal window minimises its owners. A window going from minimised to not minimised calls `bring_back` with `Cause::Restored`.

The first fault is the old state. Qt fills it from the state its platform window had when the window manager's message came. If a minimise and a restore arrive together, both events carry the same old state, and it is not minimised. The restore event then looks like a change from normal to normal, and `bring_back` never runs. The early returns make this worse, because state changes that happen while I am acting, or while a window is hidden, are never recorded.

The fix is to keep my own record, `minimised_`: the windows I last saw minimised. On every state change of a top-level window, whether or not I am acting and whether or not it is visible, I first drop dead pointers. Then I remove the window and read `was_minimised` from whether it was there. Then I add it back if it is minimised now. Only after that do the `acting_` and visibility checks stop the handling. This keeps the record true during my own minimising, and I no longer need the `QWindowStateChangeEvent` include. I could instead try to work out the true old state from the platform window. But it is the same platform state that misleads me, so remembering what I last saw is the dependable source. Deleted windows drop out because I prune null pointers on each call.

The second fault is in `bring_back` for causes other than `Restored`. Both `Activated` and `UserInput` return early unless the modal window on top, or some owner above `window`, is `out_of_sight` for the window's workspace. That test counts "on another workspace" as hidden. When the user sends a modal window to another workspace, the window manager activates the window left behind. That activation then sees the modal window as out of sight, and the group gets moved in response to a move the user just made. I want an activation to count only when a window above is really minimised. A real click, keypress or close should still count when that window is on another workspace, because then the user is plainly trying to reach the window it waits for.

I do this by passing `std::nullopt` as the workspace to `out_of_sight` unless the cause is `Cause::UserInput`. `out_of_sight` already treats a missing workspace as "not on another workspace" and still reports minimised windows, so nothing else in it has to change. I will note in its comment what a missing workspace means. The early exit for an activation of a window in `asked_` stays as it is. The header needs the `minimised_` member. Its class comment should also say that activation brings the group back only while the modal window is minimised, while clicking, typing or closing also does so across workspaces.

Tests should pin down several cases. A minimise followed at once by a restore, delivered together, must bring back the group. A minimise done while `acting_` is set, followed by a user restore, must still be seen as a restore. Moving a modal window to another workspace and letting the owner be activated must move nothing. Clicking that owner afterwards must bring the group to the owner's workspace, with the modal window on top. Activating an owner whose modal window is minimised must still bring the group back.